The X11 test suite exercises the program against a real Xvfb server: flights, shapes, dialogs answered with XTEST input, big and empty shapes, and a vanishing server. Nothing yet checks a shaped push button, one that hands its outline to the top-level window, under real pointer input on a real server. We want a test that shows the server cutting the window to the button's up outline at rest and to its down outline while it is held, with the matching face drawn inside. Releasing it should restore the up state, and it should produce exactly one click. This path is where shaping and input meet, and a regression there would otherwise go unnoticed.

The suite already starts Xvfb, connects an X11Screen as the desktop and reads pixels back through the test client. The client can also move the pointer and press a button with XTEST. What it cannot do is report a window's bounding shape as the server holds it. A shaped button test needs that shape, so the first step is a Shape query on the test client. It asks for the bounding rectangles through xcb_shape_get_rectangles and builds a Region from them. If the reply is null it returns an empty Region. That helper belongs with the XvfbServer support code, next to Read.

For the test I want a TClearButton with FormTrans on, so the button's region becomes the host window's X shape. I take the host from the shared controls support header and place it at a known rect. I turn hot tracking off so the rest state is the up face wherever the pointer sits. For the picture I draw a disc on the fuchsia key, which is simple and symmetric. I draw it in the test itself rather than pulling in the showcase star, since only the test needs it. The button's up and down regions are given in its own coordinates, so I offset them by the button's position in the host before comparing them with the X shape. I also assert the two regions differ, and that sioBorderAndShadow is among the options. Without that the down state might look the same as the up state and the test would prove nothing.

Checking the state has two parts. The server's shape must equal the expected region. Then every pixel over the host rect must match: the face pixel inside the shape, and the root colour outside it. I set the root to a teal that appears in no face, so a hole in the shape cannot pass by showing a similar colour. I report the count of wrong pixels in the failure message, which says far more than a single mismatch would.

Timing is the main risk. The loop runs on the real clock and the server shows a state a few frames later. A single read right after input would be flaky. So I poll with RunFor(20) up to 150 times until the shape and pixels match, and return the last AssertionResult so a failure still explains itself. A fixed sleep would be either slow or fragile.

The sequence goes like this. At rest the test expects the up shape and the UpImage. It then moves the pointer to the button's centre in screen coordinates and runs briefly so the motion arrives before the press. While the button is held it expects the down shape and DownImage, Pressed() true and no click yet. After the release it expects the up shape again. After a short run it expects Pressed() false and exactly one click, which pins down that OnClick fires on release and only once.

For cleanup, the host is reset and the loop runs a little so the X window is destroyed before the fixture tears down. I also update the file's opening comment to mention the shaped push button pressed with XTEST input.